The engine test harness generates its reproducible white noise with its own hand-rolled loop, duplicating noise generation that the shared signal-measurement test support already provides. Test signals should come from one place so that all tests use identical, consistently seeded noise.

Right now the harness's `noise (length, seed, amplitude)` builds a `juce::Random` from the seed and fills a vector with `amplitude * (nextFloat() * 2 - 1)`. That gives values in [-amplitude, amplitude]. The same job is probably done inside `SignalMeasure` for the other tests, so two generators can drift apart in seeding or range. I'll keep the harness signature as it is and forward to `SignalMeasure::noise`. That way existing callers don't change. The one catch is the argument order: the shared function takes (length, amplitude, seed), while the harness takes (length, seed, amplitude). I have to swap them on purpose and not pass them straight through.

I still need to check that `SignalMeasure::noise` really returns a `std::vector<float>` and keeps the same [-amplitude, amplitude] range. If it seeds differently, any test that depends on specific noise values could shift, so those need a look. A quick test should confirm the same seed gives identical output and that every sample stays within amplitude.